Lock-failure messages from the file lock are built in place as fixed English strings, while the rest of the storage layer is moving to identified, parameterised message texts. The lock errors should use the same shared message form so they can be presented and translated consistently.

FileLock::acquire builds the path of the lock file by adding ".lock", opens it with O_CREAT and O_NOFOLLOW, and retries flock on EINTR. It fails in two places: when open returns a negative descriptor, and when flock still fails after the retries, in which case it saves errno and then closes the descriptor. Both failures put a string together with fmt::format, "Cannot lock {}: {}", from the guarded path and strerror. That is the only use of fmt here. Other parts of storage, such as the simulator state loader and the working-copy code, now pass Text values with a TextId and arguments to Outcome::failure. So I am replacing both messages with one message id for the lock failure. It takes the same two arguments: the path string and the strerror text.

The flock branch has to keep passing the saved error, not errno read again, because close may change errno. The open branch can read errno directly, since only guarded.string() runs between the failed open and the read of errno. Once both are replaced, the fmt include is no longer needed. The new TextId entry and its template still have to exist in the message catalogue, which needs a look. A test should force open to fail, for example with a guarded path in a missing directory. It should then check that the outcome fails and that its text names the path and the system error.